This file does not match the project's formatting style. The standard headers are not in alphabetical order, and the return expression in Database::QuickCheck has a line longer than the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is only formatting. In the include block, the vector header comes before system_error, which breaks the alphabetical order the formatter enforces. I move it after system_error. In QuickCheck, the conditional that adds " nella tabella " or " nelle tabelle " plus the table list sits on one line that goes past the column limit. I split the ternary so the empty-string branch stays on the first line and the other branch goes on the next line, lined up under it. That is how the formatter would lay it out. I could rewrite the message building with a helper variable, but that would change more than the style issue needs.

The string pieces, their order, the singular/plural choice on tables.size() == 1 and the empty-which case all stay the same. The Italian message text stays byte-for-byte identical. No tests should be needed beyond the existing ones, which should still see the same message. Running the formatter over the file afterwards should report no further changes.